When a record member holds a control byte (tab, CR/LF, ESC, DEL, NUL and the like), the packed fixed-width delivery record carries that byte as-is. Each such byte should be packed as a blank, keeping the field's width and any Shift-JIS text intact.

The delivery record packer writes each member into its fixed offset through the shared fixed-width byte writer. That writer pads with spaces and cuts at the last byte, but it copies every other byte unchanged, so a stray control byte in a stored text goes straight into the record image. The cleanest fix is probably in the shared writer, so the shipment record and this delivery record both benefit without per-field filtering. It must blank bytes below 0x20 and 0x7F one-for-one so widths stay fixed. It must also leave Shift-JIS trail bytes alone: the second byte of ソ or ポ is below 0x7F and has to stay.

For this record I want a test that sets a few members at known offsets: OdrNo at 98, PayKeyNo at 283 and OdrBiko at 349. Their values should mix ESC, tab, DEL, CR/LF and a 0x1F after kanji. The test then compares the whole packed image with a blank image carrying the expected blanked text.